When report storing fails on this server (full disk, a folder that can't be made or written), the diagnostic log should record each cause once and stay quiet until storage recovers. Right now, any stored report re-arms every cause. So one broken host folder writes its line again each time some other healthy host stores a report, and the log fills on every poll cycle. A cause should be logged again only once every folder it hit has stored a report since.

Today TReportCompletion reports local store failures with just a cause and a path. On any successful store in StoreAndLoad it calls Succeeded(), which clears the whole logged set. That global reset is the bug. With several hosts, healthy folders succeed constantly, so a cause that keeps hitting one bad folder is forgotten and logged again and again. The failure tracker is being reworked to keep, per cause, the set of host folders it hit, and to clear a folder when a report lands there. I could key only on the path, but the paths differ per report (the dated target file, the report file, the folder itself), while success is only known per folder. So every caller has to name the host folder separately from the path it hit.

In PollComplete I derive the folder from the target file's absolute path. In StartWebServiceClients the folder value serves as both. In StoreAndLoad the existing `folder` goes to both Report and Succeeded. The folder key must be spelled the same way at report and at success, or a folder never clears. I still need to check that the absolute forms used in PollComplete and MakePollRequest agree with what `folder` holds in StoreAndLoad, and what an empty TargetFile resolves to. Tests should pin down three things. One failing folder plus one succeeding folder logs the cause once. Two folders with the same cause log once. The cause logs again only after each folder it hit has succeeded.